A finding from the checker today can only point at one place and say one thing. Some findings have a cause that stands somewhere else in the file, or stand for many more like them that were folded into one. There is no way to say "the cause is here" or "and N more like this" under the warning. The wanted outcome is that a finding can carry follow-up notes, each with its own line, column and message. The notes should be printed after the warning in text output, styled like a compiler's "note:" lines, and included in the JSON output, so that both people and tools see them.

Right now `format_text` writes the bold "file:line:column:" prefix inline and then the magenta "warning:" label, the message and the check name in brackets. After that come the source excerpt and the green caret. `format_json` closes the object straight after the message. `Finding` has no place for secondary locations, so anything else the checker knows about a finding's cause is lost. I'm giving `Finding` a vector of `Note` values, each holding a line, a column and a message, and teaching the writer to print them.

The location prefix now has to be written once for the warning and once for every note. I'm moving it into a private `format_location` helper. It applies bold when colour is on, passes the file through `append_display` with `TextEncoding::file_bytes` as before, and ends with the plain reset. The warning label then starts with its own leading space. In colour mode the bytes come out the same as before: the reset followed by a space, then magenta. Notes come after the caret line. Each one gets its location, a cyan "note:" (or a plain " note:" without colour) and its message. I'm leaving out a source excerpt for notes so the output stays short. Probably nobody needs a caret under a folded count anyway.

In JSON every finding now gets a "notes" array, empty when there are none, so consumers can rely on the key always being there. Each entry repeats the finding's file, since a note always refers to the same file. The message goes through `append_json_string` so escaping matches the main message. The separator is written by hand, with ", " before every entry after the first.

Tests should check three things. First, a finding with no notes prints text identical to before, with and without colour, and its JSON now ends in `"notes": []}`. Second, a finding with two notes prints two note lines after the caret, in order, and produces two comma-separated JSON objects. Third, note messages that contain quotes are escaped correctly. The checks that fill in notes still need a look, to make sure their line and column are 1-based like a finding's.